The emulator's command-line reader, like those of osa-match and the doctor tool, bends CLI11 into a strict word-by-word reader. It feeds CLI11 the words reversed, checks after each callback that the option and its value really stood as separate words, and tells a missing value from a stray flag value by reading back the last word consumed. The same scaffolding is copied into each tool and is hard to follow. I want one shared strict reader that all the tools use. The emulator's messages and behaviour must stay the same: the first bad word is named, "--think=5" is an unknown option, "-hx" is unknown, and the leftover words come back in order.

Today read_options reverses args into unread, because CLI11 takes words from the back. It registers every flag from flags() with add_flag_function and every valued option from setters() with add_option_function, and turns on trigger_on_parse so each value is checked as soon as it is read. Inside each callback, read_alone walks back over the words just consumed and throws a ValidationError if they are not exactly the name followed by the value. That rejects forms CLI11 would accept, such as "--think=5" or "--view=1". Parsing then splits three ways. ValidationError carries the message. ArgumentMismatch covers both a missing value at the end of the line and a flag given a value, and last_read tells the two apart by checking setters(). app.remaining() returns the leftover words, from which "-h" and the program after "--" are handled by hand.

None of this uses CLI11 for what it does well; we only fight its forgiveness. The same pattern sits in match_options and the doctor's options. So I am moving it into a small shared strict reader. Its constructor takes the words and a function that builds the "unknown option" message. flag registers a name with an action that takes no value, and option registers a name with a callback that returns an error string, empty when the value is fine. read takes a function that builds the "needs a value" message and returns the first refusal, and remaining returns the words left over. Returning strings instead of throwing keeps each caller flat. I considered keeping CLI11 behind a helper, but the reversal and the read-back check would remain inside it.

Here the option callback still records board_option before calling the setter. That matches today: the name is noted even when the value is then refused. An error is prefixed with the option name, and an empty error passes through unchanged. A flag given a value must still come out as "unknown option" plus the offending word, and an option at the end of the line must still come out as "NAME needs a value". The emulator registers no help flag; "-h" stays in the leftover loop, so "-hx" is probably still refused there.

Tests should pin down several lines: "--think=5" gives "unknown option --think=5"; a trailing valued option with no value gives "needs a value"; the first of two bad values is the one named; a flag given a value gives "unknown option"; leftover order is kept, including "--" and the program after it; and "-h" versus "-hx". The CLI11 dependency can probably be dropped from the build once the third user is converted, but that still needs a look.